On an X11 desktop without a compositing manager, the stage window does not look right: its transparent parts show up as a black square around the performer instead of letting the desktop show through. If a compositing manager starts or stops while the performer is playing, the window should switch between blended and cut-out display straight away, even when nothing is moving. Separately, the direct X11 presenter gives up whenever the X server cannot share memory with the app. It should still deliver pictures in that case. Both problems break the overlay on ordinary minimal desktops.

Right now the X11 presenter opens its own connection to the server. It needs the MIT-SHM extension and a query-version reply to work. It copies the changed area into one of two shared buffers, in bands, and sends it with xcb_shm_put_image. It only reads server events while a picture is being presented. If SHM is missing, or there is no version reply, openX11StagePresenter returns nullptr, and the window falls back to whatever route the window code uses otherwise. Nothing in this file looks at whether a compositing manager is running.

The black square comes from the 32-bit ARGB window. With no manager running, nothing blends it, so the alpha channel is simply ignored. The way out is the Shape extension: cut the window's bounding region down to the pixels the performer actually paints, and write those pixels opaque. The painted-shape helpers do this. paintedRegion gives the region, and copyAsShaped packs the pixels to match. The test header says the cut happens at half coverage. The shape has to be sent before the pixels, so that a pixel that has just become painted is not clipped away. I also cut the window to nothing when the presenter is built, so a window that has not been shown yet never appears as a black box. I could recompute the whole picture's region on every frame, but that is wasteful. Instead I keep shape_ and update it incrementally: subtract the changed area, add back what is painted inside it, and send the shape only when it actually changes or when a whole picture goes out. A picture made of scattered specks could need more rectangles than one request can carry. In that case I fall back to the region's bounding rectangle. QRegion already yields its rectangles in YX-banded order, so I can tell the server that ordering.

Following managers that come and go means watching the screen's manager selection. I use XFixes selection notifications on the root window for the atom from compositingManagerSelection. XFixes needs its version queried first. If XFixes is missing, whatever state was found at startup is kept for good. Events are only read while presenting, which is not enough for a stage at rest or paused, so I add a QSocketNotifier on the connection's descriptor. When the state changes, I queue a handler. If the manager has gone, it re-cuts the window to nothing. In either direction it asks for a whole new picture through the new whole-picture request hook that the stage view window installs. When a manager takes over, the mask is removed and the whole picture is resent with its alpha. If the route breaks, I disable the notifier, since a dead socket stays readable forever. If the connection is still alive, I also clear the mask, so the backing store does not show a stale outline.

Without shared memory I send the pixels inside xcb_put_image requests instead. Bands are then limited to the smaller of the buffer size and the maximum request length times four, minus 32. The server can report SHM yet fail to attach. When freeBuffer returns nothing and the connection has no error, I switch to plain puts for good and log it.

Other parts need changes too. For a 32-bit window I stop exposure events on Qt's own connection, because the server redraws the window from its off-screen copy and exposures would only wake the app every frame. The window side has to open its presenter as soon as the native window exists, before it is mapped. It also needs to handle exposed areas that no picture carries, which is what the exposedLater timer does.

The tests should cover both desktops. Without a manager, the server's bounding shape must match the painted region, and the screen under the window must show the desktop where nothing is painted. With a manager, the shape must be the whole window. Starting or stopping a manager mid-play must switch modes, and the picture must still reach the screen.